A download started with Start can leave files in the target directory that the partner controls. An oversized body sent without Content-Length, an empty answer, a 404 error page, or a redirect to another server can each become a file or leave a partial one behind. Only a complete, non-empty body within the size limit, from the same server, should become a file; every other outcome should fail with a clear reason. Many fetches should also wait their turn: a few run per object, a bounded number per process, and a bounded waiting list. Otherwise the process runs out of file descriptors.

The loopback HttpServer in these tests knows only two answers. "/ok" gets 200 with "hello world", and every other path gets a 404. That is enough for the tests that already exist, but it cannot stand in for the partners I now care about. I need one that streams a body with no Content-Length, one that sends an empty 200, and one that never answers. I also need redirects, both to a path on the same server and to a different server. So I am moving the reply logic out of the inline lambda into a private answer(), adding those paths, and counting what the server sees. requests counts finished requests. stalled and mostStalled count connections held open on /stall. To keep stalled accurate, the socket gets a "stalled" property, and the disconnected handler decrements the count before deleteLater.

The first new test starts all five cases on one download object and waits for every sink event. Only the same-server redirect, /to-ok, may complete. Afterwards the directory must hold exactly "moved.gif", which also proves no part file or empty file is left. A second HttpServer serves as the "elsewhere" target, and its request count must stay zero. That is stronger than checking the final outcome, because it shows the redirect is never followed at all. The reasons must mention "larger than", "empty" and "redirect". /endless sends 9 MiB with no declared length, so the size check has to count bytes as they arrive rather than trust a header. I assume 9 MiB is above whatever limit the download code uses; that constant still needs a look.

The second test is about descriptors. I lower RLIMIT_NOFILE to at most 256 and count entries in /proc/self/fd, which ties the test to Linux. Twelve objects each start 100 fetches on /stall. The server must see exactly 32 connections held at most, and the descriptor growth must stay under 100. Releasing the objects must close every stalled connection.

Next, one object starts 4 + 8192 + 3 stalled fetches. The cookies that fail should be exactly the fifth through the seventh: the longest-waiting entries, not the newest. Their reason must be "too many downloads waiting", and the sink must be back to one reference after release. Finally, 1,000 /ok fetches on the lowered limit must all complete.

None of this holds unless the download implementation does it. It needs a per-object concurrency of 4 and a process-wide cap of 32. It needs a waiting queue that drops its oldest entry beyond 8,192, a running byte count with removal of the partial file, a rejection of empty bodies and error statuses, and a same-origin check on redirects. I will check each of these in that code and probably adjust it. The limits and the reason texts have to match what these tests expect.

One edge in the test itself: the rlimit is restored only at the end. An early ASSERT would leave it lowered for later tests in the process. That is worth keeping in mind, or wrapping in a guard. The fixed waits are also a trade-off. The 300 ms sleep after reaching 32 stalled connections is there to catch overshoot, and the generous timeouts keep the 1,000-fetch run from flaking on slow machines.